Our decode-bomb defences still have gaps. A baseline JPEG claiming 20000 × 20000 with a one-component first scan gets past the header check if there are stray zero bytes after the frame, a comment with a bad length, a long run of markers, or a byte right after the start marker. The window's own decodes on the main thread can freeze behind other threads' decodes. Reservations for TIFF, WebP and scaled 16-bit pictures fall short of the memory they really use. A progressive JPEG with thousands of scans keeps decoding after we ask it to stop. Each of these needs to be fixed and covered by tests.

Today the JPEG header reader is stricter than libjpeg. Its nextMarker gives up as soon as the next byte is not 0xFF. parse stops at any segment whose length is under 2. DecodeCost only treats data as a JPEG when it starts with FF D8 FF. libjpeg reads past all of these: it skips bytes that are not a marker, including FF 00, steps over a too-short length in an APPn or comment segment, and accepts anything that starts with SOI. When the reader stops early, it never reaches the first scan. It then cannot tell that the scan keeps the whole picture's coefficients, and a picture that should be refused from its header is decoded instead. A JPEG whose third byte is not FF is not even classed as a JPEG, so it is costed as a picture of unknown kind.

The fix is to follow libjpeg, not to reject the odd inputs. Rejecting them would disagree with what Qt's reader actually decodes, and the bytes would still get through by another path. So nextMarker skips to the next real marker. parse reads SOI as exactly two bytes, then continues past a short length in APPn or comment segments. If the marker cap runs out before any scan, which is the case with a long run of empty comments, the header is taken as keeping whole coefficients. Assuming the worst there is better than guessing. For the test I build these cases with a multi-scan helper that puts extra bytes after the frame. I also need a progressive 4:4:4 picture with an inserted byte after SOI. At 6 bytes a pixel it costs more than an unknown-kind picture would be charged, so its refusal proves it was recognised as a JPEG. Each case must be refused by isTooLargeToDecode, give a null thumbnail and leave the resident peak flat. A 1600 × 1200 picture with the same zero bytes must still decode to 150 × 150.

The main thread is the second gap. The cloud album's icon and thumbnails decode there. reserve queues it behind waiting tickets like any other caller, so the window hangs while worker threads hold the budget. I want the main thread to skip the queue and take memory at once, within a small overdraft of capacity/16, and to be refused beyond that instead of waiting. The test holds the whole budget on another thread and makes sure one waiter is queued. It then decodes a small thumbnail file and a 6000 × 4000 picture on the main thread, and checks that the holder was still holding. So the first decode went ahead without waiting and the second was refused. When the hold is released, the waiter finishes and the large picture decodes.

Third, DecodeCost undercounts whole decodes. The TIFF and WebP readers probably decode into their own buffer first. Scaling a 16-bit picture works on a premultiplied copy. A TIFF may also use 16 bits a sample. So I charge TIFF at 8 bytes a pixel and double the cost for unknown kinds and for scaled 8-byte pictures. The DecodeCost header comment needs to say the same. The test samples the highest value of budget.reserved() while a thumbnail decodes. It then checks that the resident peak, which must be over 100 MB so the measurement means something, stays within a quarter above that plus 16 MB. It skips when the peak cannot be restarted.

Last, a progressive JPEG pays one full pass per scan, and about 40 bytes add another scan. A stop request currently only affects the wait for budget, not the decode itself. I move the stop walk into a stopRequested helper. decodeDevice then wraps its source in a StoppableDevice, so a stop ends the decoder's input. The test repeats the last scan a thousand times and sets a StopCheck that fires once the file position passes 4096. It then expects the position to end at no more than 8192, with nothing left reserved.

The tests need the main-thread header, QFile, QTemporaryDir, atomic and thread includes. The test of the main thread must run on the main thread, and it asserts that it does.